When a compilation stops on an error, the next compilation in the same process does not start from a clean state. Work state is left behind: pending include flags, open routine pointers, equ-line bookkeeping, read bounds, with-bases, the register pool, and raw lines hanging off the instruction buffer. These leak or change the next run's output. ResetCompiler should bring everything back to how a fresh process starts, so that repeated compilations behave the same and the test fixture can rely on it.

Today ResetCompiler clears a good part of Work, but for the instruction buffer it only empties each line's Opcode. The RawLines lists stay attached and are never freed, and the other fields of each TAsmLine keep their old values. A run that ends in an error can also leave other things set: IncludePending and AsmIncludePending, TokenString, the OpenRoutines array, ProgramSymbol, the stack and ram equ lines, ReadUpTo and ReadDownTo, CallEmitted, ZeroTest, the with-base array and its saved flag, and the register pool. The test fixture's ClearState works around this by hand-freeing raw lines and resetting its own list of fields. That list drifts from the product's reset.

I'll free each line's raw lines through the shared rawlines helper and then assign a default TAsmLine. After the existing resets, I'll call one local helper that puts back the failure-left fields. I keep them in their own function so the "what an error can leave" set is easy to find and to extend. The equ-line counters used to be file-statics in the declarations parser. They move into Work so the reset can reach them. ReleasingAfterError also lives in Work, and the reset clears it too. The ClearState fixture then shrinks to flushing the address cache, setting FileDepth, and calling ResetCompiler.

A test should compile a source that fails partway, with raw lines buffered and routines open, then compile a valid source. The second output must match a fresh-process run, with no leaks. I still need to check that ReadUpTo -1 and ReadDownTo 0 really are the start-up values.